When a draft file holds bytes that are not valid UTF-8, the importer quietly reads them as U+FFFD and the user never learns that some of the text was altered. Stray bytes, text in another encoding such as GBK, or a character cut short all end up as replacement characters with no notice at all. The import should count these bytes wherever they sit in the file, and the status line should say how many were replaced, so the user knows the subtitles may not match the original. A well-formed draft should report nothing.

Today the draft reader, probably somewhere below `read`, which returns a `DraftReading`, already substitutes U+FFFD for ill-formed bytes so that the import goes on. It keeps no record of how often it does this, though, so the front ends have nothing to report. I want `DraftReading` to carry a `replacedBytes` count, and I want a helper, `replacedBytesNoteText`, that turns that count into the trailing status note and gives an empty string when the count is zero.

The count has to be per byte, not per character, because "bytes that are not UTF-8" is what the note says. A GBK character inside UTF-8 text should therefore count 2, and a truncated three-byte sequence that loses its last byte should also count 2. The count also has to cover the whole file, not only the subtitle contents. Bytes inside a member the reader skips over, bytes in a member's name, and bytes in a draft that is wrapped inside a JSON string all count. So does a file that has no subtitles at all. Counting in one place, at the point where the bytes are decoded, gets all of these.

There are apparently two readers: a one-pass reader and one that goes through the document (the `tracks` case). Both must report zero for good UTF-8, including multi-byte CJK text and emoji. The test should list each of these placements with its exact count. It should also check that the outcome is still either rows read or no subtitles, so that the counting never turns a readable draft into a failure. How the front ends attach the note to the status text still needs a look.